The dose audit window reads its reference data from the process-wide calculation state, so it can't be created or tested against any other state. It should compute its median effective doses, and take its printout heading, from a state handed to it by its creator.

Right now DoseAuditWindow takes only a parent, and runAudit builds AuditEffectiveDoseData from the global engine::Module1. That hidden dependency ties the window to one global instance, and it's inconsistent with the other windows I'm converting. DoseHistoryWindow, MeasuredExposureDialog, ConditionsScreen and the editors all now take a CalculationState reference. I'll give the constructor a const CalculationState& as its first argument and store it in a const reference member, state_. runAudit then passes state_ wherever it used Module1. The printout heading with the hospital name should probably also read from state_, but I still need to check where printRequested gets that name.

I choose a const reference over a pointer or a copy. The audit only reads the state, and a copy would miss edits the user makes later in the data editors. The cost is that the state must outlive the window. That matters because of WA_DeleteOnClose, so the header comment has to say it. Every place that constructs the window needs updating and probably passes the same state it gives the other screens. The header only needs a forward declaration of engine::CalculationState. A test should build a window on a local state and check that the audit's effective doses reflect that state's reference data.